When a host re-pairs our VST3 controller with a different processor instance, the controller keeps judging the new processor's blocks by what the old one did. The old processor's block, frame and stop counts and its history of block marks, along with the count of corrections already made, carry over. So a program change on the new processor whose parameter list never reaches the host can go uncorrected, or be corrected on the wrong schedule. After re-pairing, such a change should be corrected within half a second, with the correction rate counted from zero.

In PlugController::notify, the branch that handles a newly connected processor resets m_passedOnTotal and m_agreed, then calls doTheRealInit. It leaves m_time alone. That clock object holds what the UI thread has observed: m_blocks, m_frames, m_stops, m_stopped, whether anything has been seen yet, and a history of block marks. Those counts are cumulative for one processor. A fresh processor starts counting from zero again, so its counts look like they run backwards, or they fall behind marks the old processor already passed. Any timing of "this block ended before that UI moment" is then wrong. m_correctionCount and m_expired also survive the switch, so a rate limit earned by the old processor throttles corrections for the new one.

I'll give the clock a method, newProcessor, that clears m_seen, m_historyCount, the three counts and m_stopped, but keeps m_ui, because the UI's own time really does go on. I'll call it in that reconnect branch alongside zeroing m_correctionCount and m_expired. The other option is to rebuild the whole clock object, but that would throw away UI time and whatever else the clock ties to the UI thread. Resetting only the processor-side state is narrower.

The test lets the first processor run 800 blocks, making program changes every 200 blocks without lists, and checks that the host was asked four times to restart. It then connects a second Instance to the controller through the same link, installs the UI clock on it, and sends a program change whose output list never reaches the host. After 95 blocks with timer ticks, plus one more tick, it expects exactly one restart and that the view agrees with the plug-in. It disconnects at the end.